The integer-argument conversion used by `sum_as_string` lives privately in the module file, so other bindings cannot reuse it and would each have to rewrite the same rules. It should be shared by the binding layer, with unchanged argument errors and overflow behaviour.

Today `to_u64` sits in an anonymous namespace in the module's init file. It passes exact ints through and runs anything else through `PyNumber_Index`, raising `argument_error(name)` when that fails. It then calls `PyLong_AsUnsignedLongLong` and rethrows CPython's OverflowError for negative values or values of 2**64 and above. Other bindings probably need the same conversion. I want to move it into the argument helpers next to `extract_sequence`, declared in this header with a comment that states the contract. `<cstdint>` is needed here for `uint64_t`.

The new `convert.h` also holds conversions, but its contract is "failures throw PythonError". This function reports a non-integer as an argument error that names the parameter, so it belongs with the argument helpers. `sum_as_string` then calls `py::to_u64`, and the local copy goes away. Tests should pin three cases: an `__index__` object is accepted, a float raises TypeError naming the argument, and -1 or 2**64 raise OverflowError.